Progress reporting for the long runs (grid and random-point drawing, grid polygons, shape conversions, the 2500 base-map import, census placement, raster reads) uses a type that lives in the platform layer. That type also carries the knowledge of how to show itself on a UI label. So the core run functions depend on UI code just to report a percentage, and they cannot be built or exercised without it. The reporting contract should belong to the core. Showing progress on a label should be a separate platform-side concern. Every window should keep showing progress exactly as it does today.

Today every run window hands its work function a `Progress`. Most get it from `Progress::toLabel(label)`, as Form8 does for `WriteGridPolygons`. In `RunDrawing` it is built from a lambda that sets the label caption, calls `DoEvents()` and refreshes the value boxes. `DrawingWrite` and the lambdas passed from GridGenerator and RandPoint name `Progress` in their signatures. Because the type and its label factory sit together, anything that accepts a progress sink pulls in the label machinery.

I want the plain callback type, `Feedback`, to live in the core. The label binding becomes a free function, `LabelFeedback(label)`, in its own platform header. I could keep a static factory on the core type, since the `toLabel` shape invites that. But it would put `Label` back into the core's view, and that is the dependency I am trying to remove. A free function on the platform side keeps the direction one way.

Here `DrawingWrite` and the two lambdas switch to `const Feedback&`, and the `progress` object in `RunDrawing` to `const Feedback`. Form8 passes `LabelFeedback(Label18)`, and this file gains the label_feedback include. Elsewhere the same substitution runs through `RunWrite`, `FileReadOptions::progress` assignments, `TopoLight`, `LineCensus`, `Gismap10m` and `Kiban2500Run`. `LayerRun` there stores a `const Feedback&`. That is fine because the temporary from `LabelFeedback` lives until the end of the full expression in which `Kiban2500Run` is called, and `LayerRun` is used entirely within that expression. The core run functions' own signatures and the `FileReadOptions` field probably need the same rename, and that still needs a look. `RunDrawing` builds its `Feedback` straight from a lambda, so the new type must stay constructible from a string callback just as the old one was.

A test should show that a core run function works with a `Feedback` made from a plain lambda that records the texts, with no UI involved. It should also check that `LabelFeedback` writes each text to the label's caption, so the windows behave as before.